Each program picks its plug-in folder in its own way. The loader's default falls back to "plugins" in the working directory, the studio app looks in ../plugins beside the program, and the command-line tool keeps yet another copy of the choice. Wanted: one rule everywhere. Use the --plugins flag, then TINTORA_PLUGIN_PATH, then the plugins folder beside the program, and never the working directory. When nothing names a folder, report an error that mentions --plugins.

Today `DefaultPluginFolder` in the module loader reads TINTORA_PLUGIN_PATH and falls back to "plugins", which resolves against the working directory. The studio `main` has its own `PluginFolder` built on `QCommandLineParser` and `QDir`. The CLI declares a `PluginFolder` overload that takes the flag, the variable and the program path. That makes three copies of one decision, and the loader's copy is the one that can silently pick up whatever folder the process started in. I'll delete `DefaultPluginFolder` and its declaration, along with the now-unused `<cstdlib>` include, rather than patch it. Leaving it in place would keep the working-directory fallback reachable. The choice moves into a shared studio core piece that takes the flag, the variable (possibly null) and the program path, and fills an error string when the program path is empty. I'm not keeping it as a loader helper.

Callers then change. Studio `main` passes the --plugins value and checks the error before `LoadModules`. The CLI points to the shared rule. Tests that used `DefaultPluginFolder` switch to a test-support helper. The test should pin down the order flag, then variable, then the folder beside the program. A program at /opt/t/bin/tintora should give /opt/t/plugins. An empty or null variable should fall through to the next choice, and an empty program path should give an empty result with an error mentioning --plugins.